The -install and -uninstall launcher switches only show "not part of this build yet" errors. They should really install and remove the service through the prefix's Service Control Manager and report the outcome in a dialog. Without that, a service launcher cannot be registered or taken out.

Today the runtime stubs answer QueryServiceInstalled with 0 and make InstallService and UninstallService report a "not part of this build yet" error. The launch-road table pins those errors for the named and service-only scenarios. Once the stubs give way to the real service_install code, those rows no longer hold. The real outcome depends on what the Service Control Manager already has, so table rows that each run alone cannot express it. I'll drop those rows and write one ordered test instead. It first clears any leftover "Demo" service. Then it installs, tries a second install from the service-only launcher and expects "already installed", uninstalls with an extra argument that names nothing, and uninstalls again. Every step should show exactly one dialog with the expected title and static text, and exit with status 0.

The final uninstall shows whatever system text belongs to ERROR_SERVICE_DOES_NOT_EXIST (1060). Wine's wording differs from Windows', so I won't hard-code it and will fetch it with SystemText. That helper and WithoutLineEnd live only in this reports test file right now. I'll move them as inline functions into the shared test header next to FixtureProgram so both suites can use them.